When a run is stopped after some photos and an output file from earlier work already exists, that earlier file gets replaced by the partial records without anyone being asked. Earlier work is lost because of a stop. The run should ask whether to keep the records read so far. It should default to keeping the earlier file. A stop that comes before any photo is read should touch no file and say so. When the user stops a run by closing the window, no question should appear, and the earlier file should stay as it was.

Today ShowMessage in MainWindow handles only one case for a close-initiated stop: it answers the Stopped message with Ok so nothing pops up. The run side is getting two new messages. KeepStoppedRecords is a Yes/No question about replacing the earlier file with the partial records, and it carries noByDefault so that a careless Enter keeps the earlier file. StoppedBeforeReading is an information note for a stop during listing or just before reading. So the window has to do two things. It must honour noByDefault by picking No as the default button for questions that ask for it; plain Ok boxes stay Ok and other questions stay Yes. And while m_closeWhenRunEnds is set, it must answer these three messages without showing anything.

For the closing case, the answer to KeepStoppedRecords has to be No, not Yes. The user has left, and the careful choice is to keep the earlier file untouched, which matches the default of the question. Stopped and StoppedBeforeReading are answered with Ok silently, like Stopped before. I group all of this under one m_closeWhenRunEnds check and leave the message-id tests inside it, so the normal path stays the same. The run-level tests cover keeping, replacing and stopping while listing. The window behaviour, meaning the silent No on close and the default button, probably deserves its own check if a window test harness exists.